The GameObject tests still record health messages through a fixture-local `sentHealth` list that is wired up with hand-built lambda hooks. The other character tests now share one session fake. These tests should read what was sent from that shared fake too, so all the tests fake the network session the same way.

Today the fixture's JoinNetworkGame builds a NetworkSessionHooks by hand, with lambdas for isServerActive and isClientConnected. Probably it also has one that appends to a fixture-member `sentHealth` vector. SetUp and TearDown both reset the hooks with SetNetworkSessionHooks({}). The enemy tests already construct a SessionFake and read posturesSent and alarmsSent from it. The GameObject fixture is the odd one out.

I'll give the fixture a SessionFake member named `session`. JoinNetworkGame will set its hosting and connected flags, and the fake will record health sends in healthSent. The explicit hook resets in SetUp and TearDown go away, which probably means the fake's lifetime takes care of installing and clearing them; I still need to check that. The assertions keep their meaning. With no network, nothing is sent when health is capped at a hundred. On a connected client or host, exactly one send goes out, carrying the object's ID and the new total of 65. The loop over host still clears the record on each pass.